A referer posted to the download listener is passed through as given, including carriage returns, line feeds and other control characters. A page can use this to slip extra header lines into the request made for the download. Referers should arrive at the receiver with all control characters stripped out.

The listener hands the body of a POST to AddDownloadInfo::parse. The parsed links then go to the receiver, and each link's referer is copied over from the JSON string. JSON escapes like \r\n decode into real CR and LF, so a referer of "a\r\nX-Evil: 1" most likely gets to the receiver whole. Once it is written as a Referer header, it starts a new header line. The fix belongs in parse, so that every caller gets the cleaned value. A cleanup inside the listener would protect only that one path.

I'll drop control characters: CR, LF, tab, the other C0 codes and DEL. I won't swap them for spaces, because the parser tests expect "aX-Evil: 1" with nothing in between. Leading and trailing whitespace should be trimmed, and a referer made only of "\r\n" should come out empty. The listener test should show three things. The reply is still trueReply, exactly one request reaches the receiver, and its referer has the joined form.